The tests for targets that are not plain files sit under a suite called SpecialTargets, and the writer's helper for pipes and terminals is called WriteIntoSpecialFile. "Special" is vague and hints at special device files only, yet the group also covers symbolic links and an overlong file name. The names should say what is actually meant: targets that are unusual, and data written straight into the target. The test and helper names should read clearly in reports and in the code.

Right now WriteFileAtomically checks what already sits at the target. A directory gets EISDIR. A FIFO or character device is handed to WriteIntoSpecialFile, which opens it non-blocking for writing and puts the data directly into it. Anything else that is not a regular file is refused and left alone. The test group SpecialTargets covers a symlink whose file is replaced, a pipe that receives the data and stays a pipe, a pipe with no reader that must fail rather than wait, and a name of 251 characters plus ".txt". A symlink and a long name are not special files, so the suite name misleads. The helper name describes the target, when what matters is the method: it bypasses the temp-file-and-rename path. I rename the helper to WriteStraightInto and the suite to UnusualTargets, which matches the existing heading comment about targets that are not plain files.

I am not changing behaviour, so the test bodies and the dispatch conditions stay exactly as they are. The only call site of the helper is the FIFO/character-device branch. I should still grep for any other reference, such as a header declaration, gtest filters or CI scripts that name SpecialTargets, because a stale filter would silently run nothing. No new test is needed. The existing four tests keep pinning the same outcomes under their new suite name.